A text field that is first responder keeps that role after its screen is hidden, for example when the user switches tabs. Typing then still lands in the invisible field. Hiding the containing view should end the editing so keystrokes no longer reach it.

Today a TextField keeps its first-responder status whenever it calls becomeFirstResponder, even after an ancestor view is hidden with setHidden(true). A tab switch works by hiding a screen view, so the field on the old tab keeps receiving key events, and QTest::keyClicks on the window would change its text. What I want is for hiding a view to resign first responder for any descendant that holds it. The check probably belongs in the hide path rather than in the field's key handling. That way every responder type gets the behavior, not only text fields. The exact mechanism still needs a look at how View and the window track the responder.

The existing test that clicks buttons is a natural place to extend. I'll add a screen View covering the window bounds with a second TextField inside it. I make that field first responder and assert that it is, then hide the screen. The test pins two things: isFirstResponder is false afterward, and typed keys leave its text empty. The first field from earlier in the test should be left alone.